The varispeed engine's read position into its history ring is kept in single precision. Deep into a ramp its per-sample step gets rounded to the spacing of floats at that position. That is about 1/64 of a sample a few seconds in, and about 1/8 at 192 kHz. The pitch curve then bends into audible steps instead of following the speed curve smoothly. I want the read head to advance by exactly the block's speed however far into the ring it is. Resampling should also be cheaper per block, with output bit-identical to the straightforward per-sample behaviour.

Today readPosition is a float. The engine writes input into historyBuffer at historyWriteIndex and reads back at readPosition, stepping it by the inverse of the block speed for each output sample. A ring can hold millions of samples: the prepare test uses write indices around 18,000,000. At those magnitudes a float cannot hold the fractional part precisely. Every per-sample addition gets rounded to the local float spacing, so the effective speed is quantised. That is the audible stepping. The fix has to remove the rounding from the accumulated position, not just widen the type at the edges.

I am making readPosition a double and moving the read head in fixed point, in steps of 2^-28 of a sample. A ring holds fewer than 2^25 samples, so integer position plus fraction fits the 53-bit mantissa. Every position the head reaches is exactly representable, and a step becomes a single integer add. Doubles alone would shrink the error but still round each addition. Fixed point makes the step identical every sample, which matters for a test demanding an exact advance.

I also want a block-wise resampling path, which I'm adding as resample taking the step. It precomputes the four neighbour indices and cubic weights for each output sample and then applies them per channel. That path has to match writing and reading one sample at a time exactly. The hard cases are ring wrap-around and mode switches. On such a switch setMode puts the read head onto the write head, so reads can touch samples written within the same block. Curve changes mid-run and odd block sizes matter too. To verify this I'm adding a public sampleBySampleOnly flag that forces the plain path. The result is the same, only slower.

Everything else that touches readPosition has to move to double. reset sets it to 0.0. setMode sets it to the double of historyWriteIndex when a finished ramp snaps to live. prepare's wrap-back uses fmod against the double historyLength and falls back to 0.0 for non-finite or negative values. While I'm in prepare I'll clear the history with FloatVectorOperations on every channel rather than historyBuffer.clear(). Large fresh allocations come as untouched pages, and touching them first on the audio thread during a ramp would take page faults.

Existing tests compare readPosition against float casts and need double comparisons. The prepare cases now use fractional read positions like 17000000.5 and 18432000.25, to check that wrapping keeps fractions in range. The crossfade test's silent-region guard becomes a double comparison.

Two new tests pin the behaviour down. The first runs two engines, one block-wise and one with sampleBySampleOnly, at a rate of 1000 for parameter modes 1 and 2, with random block sizes from a seeded juce::Random. It goes past 400,000 samples so the 96,001-sample ring wraps several times. It flips modes every 97 blocks, changes the curve every 131 and switches on again every 211. It expects zero mismatched blocks and equal final read and write heads. The second places the heads deep in the ring at 48 kHz and 192 kHz, with the read head at a fractional offset. It asserts the block speed lies between 2 and 8. After one block, the read head must have moved by blockSize times 1/ratio to within 1e-5.